The diagnostic tool decodes logger models the way the other programs do, so a level unit outside a model's list gets a preset of three decimal places. This program's files expect no preset, and readings should show the default five. The tool should decode this way from start-up, and that start-up should be testable.

Today `DiagnosticToolApp::OnInit` installs the assert handler, registers the image handlers and opens `DiagnosticMain`. Nothing selects a model variant, so every model decodes with the common behaviour. The window's manager creates the model objects, so the switch has to be set before the window is built. I call `ModelVariant::SetDiagnostic(true)` right after the assert handler is installed. One process-wide setting at start-up seems simpler than passing a flag to each model the manager makes.

To test start-up itself, a test binary should be able to run this app's `OnInit` through `UseApplicationInGuiTests`. That means this source can't also define the program's entry point, so `wxIMPLEMENT_APP` comes out of this file. It probably needs to live in a separate source that only the program build uses, and I still need to check that. The window fixture sets the diagnostic variant in `SetUp` and clears it in `TearDown`, so other tests keep the default. A test should pin that a `psi` level unit outside the list reads "Level: 12.34560psi". A start-up test should confirm that `OnInit` leaves the variant set.